When a send gets no answer from the gateway, the contact list marks the row "Без ответа", and the user never learns why. It could be a closed connection, a timeout, or something else. The user needs the actual failure reason on that row, for example as a tooltip over it, so they can judge whether retrying makes sense. The reason must stay with its row when other rows are removed, and it must be cleared once the row gets a new mark.

The book and the mailing run also each keep their own copy of the row-status values. These should become one shared set.

Right now ContactBook has its own nested Status enum, and MailingRun has two more, Status and Outcome, that cover nearly the same states. Anything that passes a status between them has to translate. The book keeps one Status per row in m_status, setStatus takes only the mark, and nothing records why a NoAnswer happened. The list model can therefore show only a fixed text and icon per state.

I'm moving the enum into a header of its own, ContactOutcome, so the book, the run and the model all share one type. ContactBook::status then returns ContactOutcome, and setStatus takes an optional reason string. I'm not widening every row's entry into a struct. Instead I store reasons in a QHash keyed by row, because only a few rows ever fail without an answer. This keeps m_status a plain list, the same as now.

The catch with a row-keyed hash is that its keys go stale when rows shift. removeRows already keeps m_status in step, and the existing test shows a Sent mark following its row after an earlier row goes. The reason map has to be renumbered the same way, and entries for removed rows dropped. Loading another group presumably has to clear it too; I still need to check where m_status gets reset. setStatus with an empty reason has to erase the entry, so a new Processing mark wipes an old reason. The model should emit ToolTipRole on statusChanged and return the reason only when it is non-empty.

The test should set NoAnswer with a reason on row 1 and remove row 0. It then checks that row 0 keeps both the status and the reason, and that setting Processing clears the reason. The existing tests switch over to ContactOutcome.